Two soak tests each hand-roll the same "audio thread" loop: fill a stereo 128-sample block, call processBlock under an allocation counter, check the output is finite, count blocks, then stop and join. The copies have already drifted. The model-traffic soak checks only one output sample for finiteness, while the whole-processor soak checks every sample. I want one shared, reusable way to play the processor on its own thread from the test helpers. Both soaks should check the same things, and the thread should always be stopped and joined, even when a test leaves early.

Today the model-traffic soak and the whole-processor soak each declare their own stop flag, atomic counters for allocations, frees and blocks, a finite flag, and a std::thread lambda. The loop bodies match except for the signal function, guitarLike versus playedSignal, and the finiteness check. The first only looks at buffer sample (0, 127), so a NaN anywhere else in the block slips through. Each test also open-codes "wait until N more blocks have played" with a yield loop, and has to set stop and join by hand before it asserts. The whole-processor soak even carries a comment explaining that failures are recorded rather than asserted, so the thread still gets joined.

I'll put a small class in the shared test helper header, next to preAmpHighPassed. It owns the thread and the atomics and takes the processor plus a plain float(*)(int, int) signal. A function pointer is enough because both signals are probably free functions with that shape; I still need to confirm that. The loop checks every sample of both channels, so both soaks get the stricter check. stop() sets the flag and joins only if the thread is joinable, and the destructor calls stop(). That makes an early exit join the thread instead of destroying a joinable std::thread. waitForBlocks also bails out once stopping is set, so a wait can't spin forever after stop. The member order matters: the thread has to be declared after the atomics so they are initialised before the lambda starts reading them. I'm adding <atomic>; <thread> still needs a look to make sure it is already included.

Both soak tests then construct the player, call waitForBlocks(12) or waitForBlocks(4) where they used to spin, call stop(), and assert through the accessors. They should still pin down at least one block, zero allocations and frees, and all-finite output.